Several pure query functions in the FLAC frame helpers, such as the CRC-8 and CRC-16 routines and the frame-number reader, can be called with their result silently thrown away. A discarded result is always a bug, so the compiler should warn when it happens, as the DVD-Audio headers are being made to do too.

Today crc8, crc16 and frameNumber in the flacframes namespace are plain declarations. Each one only computes and returns a value: a checksum, or a frame number that is -1 when the bytes hold none. Calling one of them and ignoring the result does nothing useful, yet nothing flags it. Marking them [[nodiscard]] makes the compiler catch such calls at no cost at run time. I am doing the same across the DVD-Audio object headers, including formatPtsTime and the accessors, so the project stays consistent.

I am leaving the function that appends a renumbered frame to *out unmarked for now. Its bool return reports failure, but it does its work through the output vector, so a caller ignoring the bool is less clearly wrong. Behaviour does not change, so no new test is needed. I still need to build with warnings on, to check that no current caller, test or check, discards these results. If one does, I fix that call rather than the attribute.